The game's command line has no way to open the level editor on a file. A person who writes levels can only play a finished file. They should be able to pass `--edit FILE` to make a new level or change an existing one, with a new, empty field when FILE does not exist yet. `--help` should list the option. Paths that cannot be edited should end the program with status 2 and a clear "cannot edit FILE: reason" message. Examples are a folder, a FIFO, a device like /dev/null, or a path under a regular file. Bad paths should fail before any window opens.

Today the player binary takes `--windowed`, `--data DIR`, `--level N` or a single level FILE. Command-line mistakes print "floebound: ..." and exit with 2. I am adding `--edit FILE` to the parser. It takes a required non-empty value and refuses a second `--edit`. It also refuses to combine with `--level` or a level file to play, because one run either plays or edits. In main, the edit path is checked by `edit_file_problem` from the editor's saving code before the game folder is chosen. The error reads "floebound: cannot edit PATH: problem" and the exit status is 2. `use_game_folder` now takes the whole CommandLine, so it makes the edit file absolute in the same way as the level file. Without that, a relative path would point somewhere else once the game folder changes.

The hard cases are paths that exist but are not regular files. A directory such as "data", a FIFO, /dev/null, and a path through a regular file such as data/level.txt/x should all be refused. Opening a FIFO to look at it could block, so I want to know that the check only stats the path. A missing file is allowed, because the editor starts with an empty field.

The command-line test already runs the game binary with a scratch HOME and an empty DISPLAY. I am extending it with those four `--edit` cases. I make the FIFO in the scratch folder with `mkfifo` and assert that the call succeeds. Each case must exit with 2. For `--edit` cases the test matches the exact "floebound: cannot edit ARG: " prefix, and other cases keep the looser "floebound: " match. The help case must also mention "--edit FILE".